The cycle programming window has no way to take back an edit. A stray stroke on a curve canvas, or a step count typed too small, which drops values, can only be fixed by redrawing by hand or reloading the file, and that loses other work. I want an "Bearbeiten" menu in that window with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). Each stroke or value entry should be one step. Undo and redo must restore the cycle exactly, with the controls, canvases and the title's unsaved star following. Starting a new cycle, loading or downloading should start a fresh history.

Today the curve window's callbacks only track whether something changed. A left or right press on a canvas calls KurvenSchutz_StrichBeginnen, and the release calls KurvenSchutz_StrichBeenden. A committed control runs KurvenGui_DimmenUndWerteKorrigieren and KurvenGui_GuiToArray, then calls KurvenDatei_WurdeGeaendert, and after that it may shorten the curves through Kurven_KurvenlaengenAendern. Nothing keeps the state from before an edit, so nothing can be restored. The lost data matters most when the step count is reduced, because the values past the new end are simply gone.

I plan to put a history behind a pair of calls, KurvenVerlauf_BearbeitungBeginnen and KurvenVerlauf_BearbeitungBeenden, and bracket every edit with them. For the canvas, the natural unit is the gesture from press to release. I had thought of snapshotting on every mouse move, but that would make undo useless for a drawn stroke. For a control, the bracket has to wrap the whole callback, including the curve-length change. Then one undo step also brings back the values that a shorter cycle dropped. Probably the history's end call also takes over marking the file as changed, which is why the explicit KurvenDatei_WurdeGeaendert call leaves the control callback. How Kurven_Schutz relates to the new module still needs a look, so I keep its include.

Some states should start a fresh history instead of becoming undoable. These are "Neu", a successful "Laden" and the PLM1 download. A failed load leaves the cycle as it was, so I clear only when KurvenDatei_Laden returns KEIN_FEHLER. There is a clean-state question too: the star in the title should vanish when undo returns to what was saved. The title callback in the main module already runs on every save and load, including saves from the unsaved-work question, so it is the right place to call KurvenVerlauf_DateistandUebernehmen and mark the clean state. The keys window gets the same hook for its own history.

The gesture edges need care. A release event can get lost, and Canvas_MausBewegt then ends the gesture on its own. So after each move I check the new Canvas_GesteLaeuft, which reports gGeste.kanal >= 0, and close the step if the gesture has ended. The menu handler has a similar problem, since Ctrl+Z can arrive while the mouse is still held. Undoing half a stroke makes no sense, so the handler returns without doing anything while a gesture runs. Otherwise it first closes any open step and then undoes or redoes. That keeps a pending step from being lost or applied twice.

Elsewhere, the header needs Menu_Kurven_Bearbeiten, and the callback must be registered under "Menu_Kurven_Bearbeiten" so the menu resource can bind it. The resource gets a Bearbeiten menu between Datei and Fenster, with the two items and their shortcuts.

The tests should pin several things down. The menu must carry the exact labels and portable shortcut texts: "Ctrl+Z" for undo and "Ctrl+Y, Ctrl+Shift+Z" for redo. After a series of edits, undo must give back the file image from KurvenDatei_BildErstellen byte for byte, and redo must give back the image from after the edit. The canvas images, the title's star and the dimmed state of the two items must match each step. A shortened cycle must come back whole after undo. The existing unsaved-work test should now also expect "[Unbenannt *]" in the title after an edit to an unnamed cycle.